The renderer's view selection should be able to use a spatial index that keeps its own copy of each object's frame, and that copy has to stay correct as the map is edited. Today, deleting an object, bringing it to front or sending it to back, ungrouping, and clearing the map all change the object list without anyone else hearing about it. Any such copy would then be out of step, and the map would draw the wrong objects after ordinary editing.

The document gets a draw index built over Objects. Its appends and replacements reach it through objectAppended and objectReplaced, and loading rebuilds it. The selector prefers it whenever its size equals the object count. The editing paths in the core, however, change the list directly. DeleteObject removes at Index. BringObjectToFront and SendObjectToBack rotate one object to the end or to position 0. UngroupObject pushes children straight onto the list. ClearMap empties it. All of these end in objectsChanged, which only invalidates the lookup. After a delete the size check would probably catch the mismatch and fall back, but after a reorder the count is unchanged. The index would then hand out stale positions, and objects would draw under the wrong identity.

I could make objectsChanged trigger a full rebuild, but that copies every frame on each edit. Instead I report each change precisely, right after the list mutation and before objectsChanged. A delete calls removed(Index), a reorder calls moved(Index, destination), each pushed child calls appended, and a clear calls clear(). The Draw calls need to stay in the same order relative to the mutation for every operation. A test should delete, reorder, ungroup and clear in turn, then check that view selection matches a full scan and that inStep holds, with no rebuild triggered.